Key-list export writes cells that a spreadsheet runs as formulas, such as a name "=SUM(A1)" or a text "-". Import also keeps the guarding apostrophe as part of the text. Exported key lists should be as safe to open as the batch report CSV, and a cell should read back as the text it was.

The record text header declares a CsvCell that quotes where it must and prefixes formula-leading cells (=, +, -, @, TAB, CR) with an apostrophe. The key list has its own private CsvCell in an anonymous namespace, which only quotes and doubles quotes. So the two exports behave differently, and the key list parser keeps whatever it reads. I will move the one helper into a shared common header, CsvCell.h. Both the record CSV code and KeyList will use it, and I will drop the record-text declaration and its header comment. Giving KeyList a second copy would let the two drift apart again.

Reading back needs an inverse. The parser's endCell will pass each cell through FormulaCellText, which strips the apostrophe export added before a formula lead. The test needs cases like "=SUM(A1)" and "-" exporting as "'=SUM(A1)" and "'-", quoted. The harder case is a spreadsheet's own "''@home" and "'+". These must re-export unchanged, so the round trip keeps the file identical.